When memory runs out while the application reads its settings file or the overlay (annotation) settings file, std::bad_alloc escapes from loading. The application then ends up crashing or with half-read state, instead of falling back to what it would use for a missing or broken file. Running out of memory on an oversized or odd file should be handled like any other unreadable file. The application should use the built-in settings, drop whatever was partly read, and warn the user with the file's path and the reason.

Today AppSettings::Load builds a platform::ProfileReader and calls load_file. On failure it warns only if the file exists. Otherwise it warns about skipped over-long lines and then applies the face from StringsFaceName. LoadOverlaySettings checks that the file exists and calls m_overlayReader.Load. It warns about a failed load or about skipped text, then calls UpdateAnnotationFont and BuildDefaultOverlaySettings. Nothing in either function catches std::bad_alloc. A file big enough to exhaust memory during decoding or parsing therefore unwinds straight out of loading, and the overlay reader may be left holding a partial document.

The fix is to handle the failure at these two entry points rather than deep inside the readers. Only here do we know what the fallback is and whom to warn. I also want the readers to report running out of memory the same way everywhere. Their conversion helpers return a TextConvertResult that callers ignore today. Those callers need to throw std::bad_alloc on a failed conversion, so that one catch covers everything. The overlay reader keeps what it read before a failure. That means it needs a way to drop all of it and release the memory, so the built-in settings are not rebuilt on top of a half-read document. In the ProfileReader, a CP932 decode failure is a different case from running out of memory. It should become an ordinary error with its own error_text, and load_file should then report success only when that text is empty.

In LoadOverlaySettings I wrap the whole load in a try. Inside it, I run UpdateAnnotationFont and BuildDefaultOverlaySettings before the warnings, so the state the warnings describe is already in place when they are issued. The catch handler clears the reader, clears m_overlaySettings (a build may have stopped halfway), sets m_overlayFileLoaded to false, and rebuilds the font and defaults. It then warns at line 0 with a fixed cause and the same "built-in annotation settings are used" consequence as a normal failure. Because the reader's memory is freed first, the rebuild probably has room to succeed.

In Load the ProfileReader lives inside the try. By the time the catch runs, it and everything it parsed are destroyed. The handler applies kDefaultFace, warns, and returns false. I move ApplyFace ahead of the skipped-lines warning so the face is already set when that warning is built. A throw from Warn itself lands in the same handler, which resets to the built-in face. Both functions share one cause string for this warning, stored as a constant so the wording cannot drift.

The out-of-memory case is most likely from a huge file, and a settings file is only a few KB. So I also lower the size limits in the profile reader and the XML document from 16 MiB to 1 MiB. That makes the catch a backstop rather than the usual path. The "is larger than" message has to follow the new limit, and the headers must now say which calls throw.

Tests should pin the size boundary. A file of exactly kMaxFileBytes loads. One byte more fails with "is larger than 1 MiB". They should also check that undecodable CP932 text makes load_file return false with the decode message. It is harder but worthwhile to test that an injected bad_alloc during an overlay load leaves the reader empty, m_overlayFileLoaded false, and the default overlay settings in place.